The any/all matching helper used to decide whether a list of profiles, roles or services qualifies sits under the validation area. Its names say little outside that context. It is a general utility, so it should live with the other shared foundation helpers. It also needs names that read clearly on their own, so every caller can use it the same way.

Today is_valid_for_profile takes a validate::anyallmatcher::MatchRule and passes a predicate built on current_profile_matches to validate::anyallmatcher::match. The role code and the service code use the same helper, and the role file hides it behind a local namespace alias. The helper is a plain any/all combinator with nothing validation-specific in it, so I'm moving it into norvik::foundation. Once it leaves its own namespace, bare names like match and check_mode become ambiguous, so they become match_any_all and check_match_mode. MatchRule and the MATCH_ALL/MATCH_ANY constants keep their names.

This is a rename only. An empty list still matches in "all" mode and fails in "any" mode, and an unknown mode still raises InvalidParameter. The overload in the header, the role and service callers, and the service header's are_enabled/are_provided signatures all need the new type. Any other users probably need a look too. Tests should check that is_valid_for_profile gives the same results for both modes, for an empty list, and that a bad mode still raises.